Loading debug info from binaries with compressed DWARF sections is slow. Every compressed section is decompressed one after another on the calling thread before symbol loading can continue. The line table and range sections are often large. Their decompression should overlap with the decoding of .debug_info so that load time drops on multi-core machines. Results must stay the same, and loading must keep working when memory is tight.

Right now readSections runs everything on one thread. It relocates .debug_info through relocatedSection, then pulls .debug_abbrev, .debug_str and the rest through section(). Any of these that is compressed is decompressed at the point it is first read, so the line and range data wait behind .debug_info. To overlap the work, I first collect the indices of .debug_line, .debug_ranges, .debug_rnglists, .debug_addr and .debug_str_offsets whose sectionCompression is not kNone. Then I start a thread that calls sectionBytes on each of them, while the main thread carries on with .debug_info and the others. I am not pushing every section to a pool. Info is already on the main thread, and a single helper thread covers the independent sections without new infrastructure. If nothing is compressed, I spawn no thread.

The main risk is concurrency inside ElfHelper. sectionBytes and the section cache probably need to be safe to call from two threads at once for different indices, and that still needs a look and probably a lock or per-section once-flag elsewhere. The thread must be joined on every exit path, including exceptions from relocatedSection, so a small RAII joiner holds it. Exceptions in the worker, such as bad_alloc, are swallowed, on the understanding that the first real reader decodes the section again. A test should load a binary with compressed line and range sections and compare the parsed output to the uncompressed build. It should also run under a thread sanitizer.